Several things go wrong in the main window. When the desktop session ends (a log-out, a shutdown, `kill`, or Ctrl+C), the settings the user changed and the window's size and position are lost. This happens above all while a composition runs or a dialog is open, because a normal close is refused then. With no source loaded, or when the source's folder is gone, the Open dialog starts in the chooser's recent-files view, where a typed location finds nothing; it should start in the pictures folder. The workspace stays visible under the web page. And when F3 cannot show a crop view, an out-of-date picture is shown instead of the current composition.

Right now settings and placement are written only in `MainForm::Unload`. It writes every keyed row except "0", then `WindowState`, and the position and size in twips only when the state is 0, all inside one `modRegistry::BatchScope`. `Unload` can refuse a close while the form is busy, and nothing else writes the settings. So when the session ends through a signal, or while a composition waits in a question, the user's changes never reach the store. I'll pull that block out into a private `WriteSettings` and call it from `Unload` unchanged. I'll also add a public `SessionEnd` that kills both timers and calls `WriteSettings`, with no refusal. The signal plumbing that calls it lives elsewhere and still needs a look, to make sure it reaches the form on the UI side.

`SessionEnd` must not run before `Load` has read the settings. If it did, it would overwrite stored values with whatever the list holds before the load filled it. I'll set a `settingsRead_` flag right after `app::LoadSettings` and return early while it is false. I'm keeping this apart from `loaded_`, because `loaded_` probably means more than "the list is filled", and a signal can arrive partway through the load. The comment in the code relies on the store replacing its file whole, so writing mid-dialog never leaves the file half written. That claim is worth confirming in the store before leaning on it.

For the Open dialog, `OpenRequest` currently passes the source's folder as-is, and an empty folder means the system's choice. I'll fall back to `modCommon::GetSpecialFolder(nullptr, "39")`, the pictures folder (the home folder when there is none), in two cases: when the folder is empty, or when `modCommon::FolderExists` says it is gone. That needs the `modCommon.h` include. The header comment for `OpenRequest` has to describe the new start. The existing dialog test must now set up its own `HOME` and `XDG_CONFIG_HOME` so the pictures folder is predictable.

`ToggleBrowserView` sets the browser, text and tab visibility from `ViewItems`, but it never touches the workspace picture box. I'll add a `picBackVisible` member, default true, and set it from `items.workspace` so the workspace hides under the page and shows again when the page closes.

The crop fallback has its own problem. When `EnterCropMode` cannot show a crop view, it calls `Compose("", false, state.ComposedImageBytes.size() < 2)`. That recomposes only when the cache is empty. So with instant processing off and a setting changed since the last composition, it shows the stale picture of the old size. `Timer2_Tick` already has the right rule. If `CachedCompositionCurrent()` is true, it shows the cache again and writes nothing. Otherwise it composes anew and saves only when `SaveNowOn()`. I'll move that rule into a private `ShowCompositionAgain` and use it in both places, rather than copy the condition.

Tests should pin the following:
- `SessionEnd` before `LoadForm` writes nothing, neither `WindowState` nor `ImageCut`.
- After load, with `IsReady` false so `Unload` refuses, `SessionEnd` still stores the changed `ImageCut` row and the placement in twips (640×480 pixels gives 9600 and 7200). It also leaves `kTimer1` stopped.
- `picBackVisible` is false under `mnuUpdate_Click`'s page and true again after the second toggle.
- F3 on a 4000×1 source, after `ImageSize` changes with instant processing off, leaves no crop mode. It gives a 50-pixel output with new bytes, and `CachedCompositionCurrent()` is true.
- A program-level test sends SIGTERM, SIGHUP and SIGINT while idle, with the About box open, and during a composition, and checks that the settings and the window size survive.